Reading the "buttonmode" attribute on a text link widget runs the "Button" string through the translator on every call, and the panel link widget and node factory do the same. Layouts with many widgets pay for these repeated lookups. The comparison should still match the translated word the design software writes.

Today `WTextLink::readAttribute` sets `buttonMode` by comparing the incoming value with `QObject::tr("Button")`. That is a full translator lookup each time the attribute is parsed, for a string that almost never changes. I'll mark the source string with `QT_TRANSLATE_NOOP("QObject", "Button")`. This keeps the same context and key, so lupdate extracts it as before and existing translation files still apply. I'll wrap it in a `TranslatedText` held as a function-local static inside an anonymous namespace. The local static is built lazily on first use, which avoids static-initialisation-order trouble.

A plain `static QString = QObject::tr(...)` would look simpler, but it would freeze whatever translator was installed at first call. I still need to check how `TranslatedText` behaves if the translator is installed late or the language changes at runtime. `WPanelLink` (for "Text" and "Button") and `HNodeFactory` (for the RC class names) get the same treatment. A test should show that "buttonmode" equal to the translated "Button" sets `buttonMode` true and any other value sets it false, both with the default and with a non-English translator installed.